The file readers and the atomic writer have two problems. Pointing an import, a restore or the device store at a FIFO hangs the program: the reader waits on open for a writer that may never come, and never reaches its check that the path is a regular file. Also, when a writer is killed after writing its temporary copy but before renaming it, that full copy, passwords included, stays in the folder for good. FIFOs should be refused at once. The next write of the same file should clear leftovers from dead writers and leave alone those of live processes.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat and turns away anything that is not a regular file. The check is correct but comes too late. For a FIFO, open itself blocks until a writer appears, so the caller never gets to fstat. Import, Restore and LoadStore probably all read through this function, which is why each of them can hang.

The simplest fix is to open with O_NONBLOCK. A FIFO opened that way for reading returns at once, and the existing S_ISREG test rejects it. For regular files I then clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so the later reads behave as before. If that fcntl fails, I treat it as a failed read and close the descriptor. I put it in the same condition as the fstat check rather than ignoring the result. Checking the type with stat before opening would leave a window between the two calls. Checking the descriptor we actually hold avoids that.

WriteFileAtomically writes to a temporary name beside the target, made from the target name, the pid and a counter (the form "<name>.tmp-<pid>-<n>"), then renames it. SIGKILL or a crash between those steps leaves the temporary behind, and no handler can run to remove it. Cleaning up only at program start would miss files left by other processes and would not tie the cleanup to a particular file. So whoever next writes the same path scans its folder first. That spot is cheap and is where the leftovers actually matter.

Parsing a candidate name has to be strict, because anything I accept may get deleted. The entry must begin with exactly the target name followed by ".tmp-". Then comes a run of digits, a dash, and a non-empty run of digits. I cap the pid part at 9 digits so strtol cannot overflow. Names like "book.vrb.tmp-x", "book.vrb.tmp-<pid>-" with no counter, temporaries of other files, and "book.vrb.old" all give 0 and are skipped. I also skip our own pid, since another thread may be writing right now.

A process counts as alive if kill(pid, 0) succeeds or fails with EPERM; EPERM means the process exists but belongs to someone else. Only then are its files kept. A recycled pid can keep a stale file alive for a while longer. That errs on the side of keeping files, and a later write removes it. Before unlinking, I fstatat with AT_SYMLINK_NOFOLLOW through the directory's descriptor and only remove regular files, so a symlink or directory that happens to match the pattern is never followed or removed. The name-to-folder split depends on FolderOf. Since the cleanup helper is defined above it, FolderOf probably needs a declaration in the header, which I still need to check. Opening the folder can fail; in that case the cleanup just does nothing and the write goes ahead.

Tests should make a FIFO and expect DLNK_E_FILE from Import and Restore, and StoreLoad::Failed from LoadStore, all returning promptly. A second test should create temporaries named after a pid known to have ended and after a live one such as the parent, along with decoys. After one write, the dead writer's copies should be gone, and the live writer's copy, the other file's temporary, the malformed names and the .old file should all remain.